The test that checks a text taken from the profile during typing stays as it was taken only types letters. Deletions between saves, which may also reuse a freed earlier text's memory, go unexercised. The test should also cover removing characters, so shrinking edits are checked to change the current text exactly while earlier taken texts stay intact.

Today keysLeaveATakenTextAsItWas types twelve letters, one per key, each appended to `expected`. After every key it compares doc(0).content with `expected`, and on every third key it records a taken copy next to a deep copy of the expected string. Only growth is exercised. If the memory of the text before the last one is written again when nothing else holds it, a shrinking edit is a different path: the new text is shorter than the buffer it lands in. Stale trailing characters or a wrong length would slip through, and so would a taken text being overwritten on a backspace.

I mix deletions into the same loop rather than writing a separate test, so they interleave with the takes. On every key where key % 4 == 3 the loop clicks Backspace and chops one character from `expected`. The other keys still type a letter. After each key the content must equal `expected` exactly. Because the take condition (key % 3 == 0) is unchanged and key 3 is both a backspace and a take, a take also lands right after a deletion. The existing later check that each taken text still matches its copy then covers shrinking edits too. I also update the comment above the test to describe this.